SQL text and direct table access are scattered across the feature modules. The parameters code keeps its own statement header. The designer owns loading and saving of the stored report query. The front end runs an inline query against the system parameters table. The parameter editor also has no direct way to get the tables of a report's stored query, which it needs to offer design columns, without going through designer code. Database access should live in one repository layer so each feature depends on it rather than on another feature. The parameter editor should be able to get a report's stored-query tables on its own, and behaviour should not change.

Today this parameters file pulls its SQL from a header in its own folder and calls it through a `statements::` namespace: type names, control types, the parameter list, single-parameter load, max sequence, form grid, caption and title checks, insert, update, delete, the report row, the width check and the create-parameter procedure. Other features do the same with their own statement headers. The designer also holds `LoadStoredQuery` and `SaveStoredQuery`. It stitches the stored English query together from `SQLQuery` plus `Reserved` and splits it again on save. Because of this, anything outside the designer that needs the stored query has to depend on the designer.

The need is a single place for database access. I move the parameter statements into the repository as `repository::parameters`. The designer's statements become `repository::designer`, the shaping ones `repository::shaping`, and the stored-query load and save go to a repository `StoredQuery` header. In this file every call site changes from `statements::X` to `repository::parameters::X`. The argument lists and `CursorType::ForwardOnly` usage stay exactly as they are. Only the namespace and the include move.

With the stored query in the repository, I can give the parameters module a helper that returns the query's table list. It loads the report's stored query through `repository::LoadStoredQuery` and puts the English text into a fresh `QueryStores` as `clauses.EQuery`. It then runs `query::SplitEnglishQuery` and `query::RebuildQueryModel` against the connection and hands back `design.tables`. The existing `DesignColumns` already takes a `QueryTableList`, so the editor can chain the two. I could have called into the designer's load function from here instead. That keeps parameters coupled to design, which is the dependency I'm trying to remove. Keeping the helper a thin composition of the repository load and the query-model functions avoids duplicating any parsing.

For edge cases, a report with no row probably yields an empty English string, since the old load returned a default object with `found` false. The same goes for a report whose `SQLQuery` is null. I need to check how `SplitEnglishQuery` and `RebuildQueryModel` behave on an empty query; I expect an empty table list rather than a throw. The load must keep appending `Reserved` only when that column exists. If it doesn't, long queries that span both columns would come back truncated and lose tables.

Other code has to follow. Every include of the old parameter, design, report and shaping statement headers needs to point at the repository paths. The build file lists need updating for the moved headers and sources. The designer's callers of `LoadStoredQuery` and `SaveStoredQuery` have to switch to the repository versions. The front end's modal-windows read becomes a repository call on the main connection. The `LayoutTable` choice between transpose and layout tables also moves behind a repository function, and it must still pick the transpose table for the distributed layout. Any remaining `statements::` references will show up as compile errors, which is a useful check.

A test should pin down that loading a stored query whose text is split across `SQLQuery` and `Reserved` gives the tables of the full query. It should also check that a missing report gives an empty table list without throwing. Parameter CRUD should behave as before, with insert and update each keeping its existing parameter order. A quick round trip of create, load, update and delete against a test database would confirm that the namespace move changed nothing observable.